When a download finishes and the job moves on to "Saving…", the progress bar can stay wherever the last update left it. Speed and remaining time also keep their old values, and the downloaded and total sizes are only filled in after the save succeeds. If the save then fails, the job shows an error with a half-full bar, even though the transfer itself completed. Once the result is whole, the job should show a full bar, no speed, no remaining time and the real size, whether or not the save works.

Right now `finish_job` only sets the status to processing and the stage to "Saving…" when it marks the job as saving. It leaves `progress`, `speed`, `eta`, `downloaded` and `total` as the last run update had them. The size of the result is worked out only after `move_into` succeeds, from `*moved`, using `folder_size` for a directory and `file_size` for anything else. So when the move fails and `fail_job` runs, the job never gets its final numbers. What the user sees is an error on a bar that looks unfinished, plus a stale speed and ETA. Nothing was missing from the download; only the move failed.

The fix is to measure the result before the save and write the final state inside the same `with_jobs` edit that sets "Saving…". That edit sets progress 100, speed 0, eta -1, and downloaded and total both equal to the size. I'll pull the directory-or-file measurement into a small `result_size` helper that returns 0 when the size can't be read. I measure `result`, not `*moved`, because the move hasn't happened yet. For a directory that means calling `folder_size` outside the queue lock, which keeps the lock short. The existing `size` variable then just comes from this earlier measurement. I still need to check whether the later `settle_run` edit rewrites these fields, and whether it still uses `size` and `ec` correctly.

A test should cover a job whose save fails, for example a target that can't be written to. After the failure it should show progress 100, speed 0, eta -1 and the result's size, and the same for a job that is removed in the middle of saving.